The diagnostic test pages (step, partial stroke, ramp and probably others) each carry their own copy of the same run bookkeeping. That covers the start/stop and idle buttons, elapsed seconds, progress, completion and stop with the multi-test hand-back, channel checkbox setup (including hiding Port 2 on K40 devices), axis scaling, and reading two samples per signature block. The copies have started to drift. I want the step test page to use one shared implementation of these behaviours, with what users see and the device traffic unchanged, so later fixes land in one place.

The step test page handles its whole run life by itself today. OnInitialUpdate checks the six channel boxes, enables both port boxes, and on a K40 hides Port 2 and closes up the relay boxes. updateStartButton combines the three validity flags with !m_TestRunning. enableIdleButtons toggles Load, Save, Compare and Print and then either re-checks Start or disables it. onElapsed counts seconds into ElapsedEdit. completeTest and stopTest reset m_TestRunning, set status text, restore buttons, and hand back to or end the multi-test run with m_bStepDone. The partial stroke and ramp pages repeat most of this, and each holds its own copy of SignatureBlockBytes. They also already disagree on names such as m_OffLineData and m_Offline against m_OfflineData.

Since DiagnosticTestPage is the common base, I'm moving the behaviour there. Each page describes its differences when it constructs that base: the elapsed edit and timer, the multi-test done flag, and the completion and stop messages. The page keeps one small hook, settingsAllowStart, which returns only what is specific to it. The step page returns its three validity flags, and the base adds the running check. I could have used a free-function helper like HandBackToMultiTest for each piece, but the button, timer and running state are members that every page shares, so the base class is the natural owner. Because the base calls showTrace, the step page's ShowTrace becomes showTrace.

The plot code also has duplication I want gone. SeedStartPoint and ReadSignatureBlock each spelled out six addPoint calls plus the two pressure-versus-position points. With a common sample type, one plotSample routine covers both, and the base does the reading. That includes the reply size check and the log line when a 252 block fails. ShowStepView and ShowPressureView begin alike, and that shared start differs only in the view flag, the title, which view button is enabled, and whether the position, command and relay boxes are enabled. I'm putting the shared part in enterView and checked that the button states come out as before for both views. scalePlot and OnLoadResults use the base's axis scaling and fit-to-data.

There are a few edge cases to watch. A failed signature block must still leave two empty samples, so later blocks keep their places in the device's sequence. That means m_SampleCount advances by two whether the read succeeds or not, and the x position must come from the running sample index passed in, as m_SampleCount * m_SampleInterval did before. The partial stroke page has no elapsed edit and passes zero, so the base has to skip elapsed handling in that case. The K40 order matters: this page checks its boxes before hiding Port 2, so it asks for the unchecked ordering. The stop path used to set "Stopped" itself. I still need to confirm that stopRun sets the same text, and that it disables Stop as the old code did, since OnStartTest no longer enables Stop directly and I'm relying on the shared idle-button routine for that.

Elsewhere, the partial stroke and ramp pages get the same constructor argument and lose their copies. The header needs the old members removed (m_ElapsedSeconds, onElapsed, enableIdleButtons, settingText, updateStartButton) and settingsAllowStart and plotSample declared.

Tests should pin down a few things. Start is enabled only with valid settings and no run in progress. The elapsed edit counts up while running and stops after completion. A user stop during a multi-test ends it with "Step test stopped". A completed run reports "Step test completed" and sets m_bStepDone. A short 252 reply logs the failure and leaves a two-sample gap without shifting later samples. A K40 page shows no Port 2. Switching between the step and pressure views enables the same controls as before.